The playlist writer's public function is still called by its old Swedish name, skrivplaylist, and a sibling helper is called hittaledigfil. Both read oddly next to the English API around them. Rename them to clear English names so that callers, tests and the benchmark read naturally. Behaviour must not change.

Today the playlist writer exposes `skrivplaylist(path, format, table)`. It returns the list of skipped entries and writes nothing useful for a format other than M3U or PLS. The recording-save helper `hittaledigfil` picks a free recording stem and calls it. These names stick out among `readPlaylist`, `playlistTitle` and `freeRecordingStem`. I want `writePlaylist` and `saveNextRecordingPlaylist`. The signatures and bodies stay the same. A shim that keeps the old names would only keep the confusion alive, so I'm doing a straight rename.

What else has to change: the header declaration, the definition, the caller in the recording-save code, the benchmark's `main`, and this test file's two call sites. I should grep for any other callers, probably in the UI code. The existing writer tests already pin the behaviour: line-for-line output with CRLF, the returned skipped entries, no file for other format numbers, and read-back order. They only need the new name and should pass unchanged. That is enough to show the rename is purely cosmetic.